The viewer's colour-and-font dialog has a "Font..." button, and the stamp dialog needs fonts too, but the Qt viewer has no real font chooser behind them. The button should open the program's shared font dialog with its colour row. It should show the current size in points, derived from the page height at 200 dpi, and the current text colour. OK should bring back the height in page pixels and the colour as a COLORREF. Cancel should change nothing. The chooser should take the caller's caption, or the dialog's own when none is given.

The viewer's colour-and-font and stamp dialogs take an IFontChooser, but CQtViewerDialogs only runs file, page and settings dialogs, so there is no production chooser to hand them. I am adding CQtFontChooser next to CQtStampEditor. Its Choose opens CCustomFontDlg with the colours visible, sets the caption when one is given, and starts from the font and a COLORREF colour. CQtViewerDialogs will own one and build the stamp editor from it. The cover sheet code already converts page heights with raw MulDiv arithmetic against 200 and 720. I want those formulas in one place, imaging/font_height, with DialogFontHeight, PageFontHeight and PointSizeTenthsOfPageHeight, and the cover code should call them too rather than have me copy them.

Over an open modal dialog, the font dialog should be that dialog's child, so I prefer QApplication::activeModalWidget() over the stored parent. The screen's logical DPI sets the shown height, falling back to 96 when there is no screen. On OK, a size that is not a number gives zero tenths, and in that case I keep the old lfHeight instead of writing zero. Colours cross between QRgb and COLORREF byte orders, so I need a ColorrefOfRgb to pair with the existing RgbOfColorref.

The test should drive the real chooser through CColorFontDlg's "&Font..." button with a single-shot timer on the modal dialog. It should check the title ("Font" when the caption is empty), a size of "18" for a height of 50, the colour row visible, and blue as the starting colour. It then sets a size and a basic colour. The cases should cover 24 pt becoming 67 pixels, 9.5 pt becoming 26, Cancel keeping 50 and blue, and "big" keeping the height while the colour still changes. The memo's own colour must stay untouched in every case.